The image view can now select, cut, copy, paste and crop regions, but the document side has gaps. It cannot put just a part of the image on the clipboard. It can only copy the whole image, and a copy must leave the image untouched rather than record an edit. Pasting true-colour pixels into a palette image is also not handled properly. Such a paste should first turn the target into true colour, and it should give up if that conversion fails.

Right now CTavixCaptureDoc::CropImage normalizes the rectangle inline and clamps it to 0 and the image's Width and Height before it records a CCropFilter. A region copy needs exactly the same clamping. So I'm moving it into a file-local ClipToImage helper and having both callers use it. The new CopyRegionToClipboard returns false when there is no image or the clipped rectangle is empty. It applies CCropFilter straight into a temporary CDisplayBitmap and does not go through RecordFilter, so nothing reaches the history and the image stays as it is. It then hands that bitmap to m_host.CopyImageToClipboard and returns the host's result. If the crop allocation fails, it throws, as the header comment says. It does not catch anything.

PasteImage currently records a CPasteFilter whatever the depths are, and the paste copies whole pixels. The clipboard path now hands back 32-bit bitmaps, so a palette document would receive mismatched pixels. I'll call EnsureTrueColor when the depths differ and return early if it fails. Promoting the document is simpler than quantizing the pasted bitmap down. Tests should cover four things: a rectangle partly outside the image gets clipped, a fully outside or inverted-empty one returns false, copying leaves the history and pixels unchanged, and pasting into a palette image converts it before the paste is recorded.